The helper that keeps window tests from hanging on modal dialogs treats every dialog the same: it hands each one to the test and closes it. That makes it unusable in tests that open the program's own dialogs on purpose, so the update-dialog test keeps its own separate polling timer. Window tests also need a simple way to collect every message box that pops up (title, text and icon) so they can check the expected ones and fail on surprises, while the program's own dialogs stay open for the test to drive.

Today ModalGuard polls every 10 ms: it takes QApplication::activeModalWidget(), casts it to QDialog, and if it is a new one (not m_last) it records it, passes it to m_inspect and closes it. There is no way to say "only these dialogs", so a test that wants to drive MajDialog itself cannot use the guard, which is why TestMajDialog runs its own QTimer and compares against m_dialog by hand. I want an optional predicate next to `inspect`; when it is set and returns false, poll simply returns. A rejected dialog is not stored in m_last, so it is re-checked on each tick, but the predicate is cheap and that keeps the logic simple. With both arguments defaulted, existing callers behave as before.

On top of that I add MessageBoxGuard, which owns a ModalGuard whose predicate is a qobject_cast to QMessageBox, so the inspect callback can static_cast safely. It appends "title | text" to `seen` and the icon to `icons` in step, and take() returns the seen texts while clearing both lists, so a test can check one batch and start fresh. The guard member is declared after the lists and built with a lambda capturing this, so the lists exist before any poll can fire. A message box raised over one of the program's dialogs is the active modal widget, so it is still caught while the dialog beneath it is left alone.

TestMajDialog switches to a ModalGuard whose predicate excludes m_dialog and whose inspect records the class name in m_unexpected, replacing the hand-written timer. Tests should pin down that a message box is recorded with its title, text and icon and gets closed, that a plain QDialog is left open under MessageBoxGuard, and that take() empties both lists.